In the Help menu, History, File format and Help do nothing when their document is missing. The same happens when the history file exists but cannot be read. The user clicks, nothing appears, and there is no hint why. That looks like a broken menu, and it is hard to fix an install without knowing which files the program expected. Each of these commands should say plainly when its document is absent and list every place it was looked for. An unreadable history file should be reported as an error giving the file's name and the reason.

Today HelpCommands::AboutClick asks firmware::HistoryPath for the history file and returns silently when it gets nothing. It also returns silently when QFile cannot open the file. Fileformat1Click and HelpClick go through a free OpenDocument helper in the anonymous namespace. That helper calls HelpDocumentPath and opens the result with QDesktopServices, and it does nothing when there is no path. The header comment even promises that "a missing one does nothing." The lookup is hidden inside FirstExisting, which takes two fixed strings, so the UI cannot find out which paths were tried.

For the message to list the paths, the candidate list has to be something the caller can get. I will build a candidate vector in the companion-files code: the window's language first, then English, and only one entry when the language is already "eng". HelpDocumentCandidates and HistoryCandidates return that vector. FirstExisting walks it, and HelpDocumentPath and HistoryPath become thin wrappers over it, so the paths shown to the user are the same ones the lookup tried. Another route would be to return the tried paths alongside the optional result. That changes every caller of the path functions, and a separate candidates function is easier to test on its own.

On the UI side, HelpCommands needs a way to speak. I will pass it the window's UserDialogs by reference, and MainWindow passes *dialogs_ where it builds help_. OpenDocument becomes a private member so it can reach dialogs_, session_ and language_. That means the header must include the companion-files header to get the HelpDocument enum. A missing document gets Inform, not Error, because the program itself is fine and a file simply isn't installed. The manual and the format description get separate wording so the user knows which one is missing. A history file that exists but fails to open gets Error, with the file name and QFile's errorString. The paths are joined one per line after a colon. All the texts go through tr.

Tests should pin down the candidate order: rus gives history_rus.txt then history_eng.txt, eng gives only history_eng.txt, and format for gre ends with format_eng.htm. In the window test, the old MissingHistoryShowsNothing becomes a check that triggering History, and probably File format and Help too, in an empty folder produces an information message naming the paths under that folder. For that, the test's Window needs to keep hold of its FakeDialogs. The header comment also has to change, since a missing document no longer does nothing.